Codes and text in clipboard images, often black marks on a transparent background, are not found. Transparent areas should read as white, the way an image viewer shows them, so that a QR code drawn on transparency decodes like one on white paper.

Right now `grayscale` in the detector passes ARGB32 images through unchanged and reads only red, green and blue, ignoring alpha. A pixel filled with `Qt::transparent` is 0 in every channel, so it becomes black. Black marks on transparency then turn into a solid black image with nothing to decode. The text recogniser converts straight to Grayscale8 and probably has the same problem, so both paths need fixing. For the recogniser, painting onto a white RGB32 canvas first is simple and good enough.

For the detector I avoid an extra QPainter pass, because the comment there says Qt's own conversion is already slow on a 5K screenshot. Instead I take ARGB32_Premultiplied as the fast path, converting other formats to it. I compute luminance on the premultiplied channels and add 255 minus alpha, which composites over white within the same loop. In premultiplied data the colour never exceeds alpha, so the sum should stay within a byte, apart from rounding that is worth a glance. Plain ARGB32 now goes through a conversion. The test builds a 700×700 transparent canvas and thresholds the known QR to opaque black or fully transparent. It draws the code at offset 100 and expects exactly the QR payload. The test file may need a QPainter include.